Panel and layout choices don't survive a restart. Today the app remembers nothing between runs: which rail panel is open, whether the left tools and timeline are showing, and which inspector sections are expanded all reset to defaults every launch. The parsing and formatting of workspace settings text already exist, but nothing reads or writes a file. I want these choices saved to a small settings file and restored on the next start. The file should sit next to the program when that folder is writable, and otherwise go to the user's config folder. A missing, damaged or oversized file must never break startup.

Right now this file only has the pure pieces. applySetting and applyWorkspaceText parse key/value text into a WorkspaceSettings, formatWorkspaceText turns settings back into text, and workspaceFolderFor chooses a folder from the module path and the current directory. workspaceFolderFor falls back to the current directory when the module path is empty or 260 characters or longer. Nothing connects these to appState or to the disk, so the layout is never kept. The missing pieces are a path resolver, a load that writes into appState, and a save that reads from it.

For the path I'll get the module path through getModuleFileName with a 260-wide buffer and treat a result that fills the buffer as unreadable, so it returns empty. workspaceFolderFor then falls back to the current directory. If current_path fails I pass an empty path. The folder next to the program is the first choice, but an install folder is often read-only. Checking permission bits is unreliable, so I'll actually create a probe file there and remove it. If that fails I'll use $XDG_CONFIG_HOME/brimholt-studio, or ~/.config/brimholt-studio, and only accept those variables when they are absolute paths. If neither is usable I still return the program folder plus kWorkspaceFileName, and the save just fails quietly.

Tests must not touch the real location, so a static override path takes priority over all of this, and setWorkspaceIniPathForTesting sets it. The test fixture can then call workspaceIniPath() to learn where to write. I'm keeping the override in a function-local static to avoid problems with static initialisation order.

Loading has to be defensive. I'll go ahead only for a regular file, and refuse anything over a 64 KiB cap, since the real file is a few hundred bytes and junk shouldn't be read into memory. The key design choice is to start from currentSettings() and not from a default WorkspaceSettings. That way a partial or damaged file only changes the keys it validly sets, and everything else keeps its in-memory value. After parsing, the eight fields go back into appState. That means activeRailPanel as a RailPanel cast, leftToolsOpen, the timeline's showTimelinePanel, and the five inspector*Open flags. I assume applySetting already range-checks the panel index before that cast, and I'll verify this.

Saving creates the parent directories first, because the config folder may not exist yet. It then writes through writeBinaryFile, with pathToWide converting the path. A failed write is ignored and leaves the earlier file as it was, since losing a layout isn't worth a dialog. This needs includes for the window, appState, binaryFile and paths headers. Probably the header needs declarations for workspaceIniPath, the test setter, loadWorkspaceIni and saveWorkspaceIni. Startup and shutdown code will have to call load and save, and I still need to check where they do.

Tests should pin these cases down. A missing file leaves the defaults, and saving then writes exactly the formatted default text. A save-then-load round trip keeps changed fields, including the rail panel. Fixture files with CR LF line endings are read without the CR. Damaged files apply only their valid lines, with the last valid one winning. Binary junk and files over the size cap leave the state alone. Each test clears the file in SetUp and TearDown so the runs stay independent.